When a tax kept from an older file has a rate its form would now refuse, the cart still shows ordinary tax and total figures. The only sign of trouble is an error when the order is saved. The cart should flag the bad rate up front. Its wording and the save refusal should agree, so staff see why orders cannot be saved before they try.

Today pricingTaxes loops over the rows from _getActiveTaxes and builds each rule with taxRuleFromRow. If a rule has a rate above 0 that falls outside the bounds of number_fields::taxRate, it throws "The order was not saved: the tax "<name>" has a rate out of range." followed by the field's outOfRange text. That check lives only here, so the cart's quote never learns of it and keeps formatting the tax and total as rupees. I want the test and the clause in one place, rateOutOfRange and rateOutOfRangeClause next to calculateTaxes. The repository then gets taxOutOfRange, which returns the first offending row's name and rule. The save path and the cart (through a taxOutOfRange on the quote and footer figures) then apply one rule.

The save message should read as it does now, built from the shared clause. The shared predicate also requires isActive, which is probably moot here because these rows come from the active list. Rates of 0 or less still pass. A missing name becomes an empty string. Tests should pin down that the save text is unchanged, that the first offending row is the one named, and that zero or inactive rates do not block the save.